FolderLock reports its result through a nullable pointer plus two out-parameters: an Outcome enum and an error string. Callers have to keep those in sync and check them separately. Taking a folder lock should report success, "held by another program" or a plain failure with a message in the same way as the rest of the system layer.

Today TryLock and Lock return a unique_ptr that is null on failure. They also fill an Outcome (Locked, HeldElsewhere, Failed) and an error string by reference. Every caller declares both, and the tests check all three things. There is already a Result type with a fault cause, so I'll make both functions return Result<std::unique_ptr<FolderLock>> and drop the enum entirely. The contended case becomes Fault::HeldElsewhere. A bad path or a non-folder becomes an ordinary failure, and its message carries the strerror, the Windows error text or "it is not a folder". Success no longer needs an explicit "Locked" state or a cleared error. On Windows the LockNameOf helper can return Result<std::wstring> the same way, instead of a bool with two out-parameters.

Both platform implementations and the callers probably all need updating. The tests should pin three things. A second TryLock reports HeldElsewhere with a non-empty message. A missing folder or a file gives Fault::Other with a message. Lock still waits and then succeeds once the other holder dies.